Out-of-range dates in stored JSON are refused inconsistently, depending on how they are written. A date given as text is checked by its year and accepted anywhere from 1678 through 2261. The same date given as seconds since 2001 is checked against a rough cutoff of 9.2e9 seconds from 1970. That cutoff falls partway through both of those years, so some dates load in one form and fail in the other.

The refusal message also just says "is out of range" without giving the range. Both forms should accept exactly 1678-01-01 through 2261-12-31, and the message should state those limits.

Right now `parseInternetDateTime` refuses a text date when its year is below `earliestYear` (1678) or above `latestYear` (2261). `decodeDate` checks a numeric date separately. It adds `referenceDateSinceEpoch` to the value and refuses anything non-finite or more than `farthestSecondsFrom1970` (9.2e9) away from 1970.

Those are two bounds in two units, and they do not agree. 9.2e9 seconds from 1970 lands around the middle of 2261 on one side and the middle of 1678 on the other. So a numeric 1678-01-01, which is -10192867200 seconds since 2001, comes to about -9.2146e9 seconds from 1970 and is refused today. The text path allows that same year. The error text is also bare, "The date … is out of range.", so it does not tell the user what would be accepted.

I want one definition of the window for both decoders to ask: a year check for text and a seconds check for numbers, plus a human description to put in the message. I'll put it in `Platform::DateRange` with `containsYear`, `containsSeconds` and `description`. It lives in Platform rather than as more constants in `JSONCoder` because the limit comes from the platform clock, which counts 64-bit nanoseconds, not from JSON. Widening the numeric bound by hand would only create a third set of numbers to keep in sync. The seconds check has to refuse non-finite values itself, since the explicit `isfinite` test goes away. The window must sit wholly inside what the nanosecond clock can hold, and 2261-12-31 is inside it.

The test should pin the exact edges in both forms.
- For numbers: 8236339200 (2262-01-01) and -10192867201 are refused, while -10192867200 decodes to `referenceDate` minus that many seconds. The old far-out cases 5e10, -1.1e10 and 8.3e9 still fail, and 8e9 still decodes.
- For text: 2262-01-01T00:00:00Z, 1677-12-31T23:59:59Z and 9999-12-31 are refused, and 2261-12-31T23:59:59Z decodes to 9214646399 seconds from 1970.

Every refusal should carry the full message with " (dates from 1678-01-01 to 2261-12-31)". In the numeric cases I build the expected text from `json::parse(seconds).dump()`, so it matches the way the message echoes the value (5e10 prints as 50000000000.0). I'll loop over the cases and attach each input to its failure so a broken edge is easy to spot.